The twelve-slot speaker label list ("L", "R", "C", "LFE", … "Rtr") is copied separately into the legacy player, the engine's meter JSON code and the ADM layer. If the copies drift, meter output and ADM export could disagree about channel names. The engine's output labels should come from one place that all of these parts use.

Right now `LegacyPlayer::meter_json` indexes a file-local `kSlotLabels[12]` array, and `atmos2_get_meter_json` has an identical private copy. The ADM header declares its own `std::array` of the same labels next to the `Slot` enum and `kSlotPositions`. Nothing ties the three together except that they happen to match. I want one shared header with `kEngineSlotLabels` and `kEngineSlotCount` in namespace `vemra`. I'm putting it in a neutral header rather than having the players include the ADM header, because that would pull ADM XML into the meter code. The ADM layer keeps its `kSlotCount` and `kSlotLabels` names as aliases, so `kSlotPositions` and the other existing users probably compile unchanged. Its `Slot` enum stays where it is.

In both meter functions the loop bound `n` still needs to stay at or below the shared count, as it did with the 12-entry arrays. A test should check that both meter JSON outputs use these labels, in this order, for stereo and for the full 12-channel layout.